The settings reader that opens a file once for many keys gives text values and full 32-bit numbers, but not the 16-bit integers that ReadConfigInt gives. Callers such as the panel look trim values by hand. A matching 16-bit reader is wanted so results agree with ReadConfigInt.

Today ConfigFileValues finds the file once. Value gives what ReadConfigValue gives, and Long gives what ReadConfigLong gives. Long reads numbers only when the file came from the settings folder. For "bottom", ReadPanelLook wraps file.Long in qor::Low16Bits itself, and a separate ReadBottomOffset reopens the file through ReadConfigInt. The header comment names only Value and Long. I add an Int beside them that returns Low16Bits(Long(Key)), so it keeps Long's rule about where numbers come from. ReadPanelLook then uses it. ReadBottomOffset can go, though I still need to check it has no other callers.

While there, I share the path lookup between ReadConfigValue and the constructor so the two cannot drift. Numbers still count only for the settings folder's file. The existing table test should also compare Int with ReadConfigInt for every file and key. That pins down agreement, including when the file is missing or found only by its own name.